The SQL tokenizer tests only feed it well-formed generated scripts, so nobody checks that string mode and stream mode behave the same on broken input. We need coverage showing that for corrupted scripts (bytes dropped, changed or inserted) both modes, at any block size, produce the same token trace or the same parse error, and that tokenizing never hangs.

Right now the tokenizer suite exercises generated scripts and concurrency, but every input is valid. The risky part of stream mode is block boundaries landing inside partial tokens, and malformed input — an unterminated string, a stray byte, a truncated comment — is exactly where the streaming path could diverge from the whole-string path or loop forever waiting for more data. So I want a fuzz-style test that mutates the existing orvtest_dump::GeneratedScripts with a fixed-seed std::mt19937, so failures reproduce, applying between 1 and 8 random edits per round over 300 rounds.

For comparison I lean on orvtest_dump::TokenTrace with block size 0 as the reference, then a small random block size from 1 to 17 and TParser::kDefaultBlockSize. The tiny sizes stress boundaries, and the default size checks the normal path. An EParserError is caught and turned into an "error: " string plus its message, so the assertion also requires identical error text. Partial traces before the error are dropped on purpose, because I care here about the outcome, not about how many tokens were emitted before failing. A mutation can empty the text, so the edit loop has to stop once the text is empty. A hang simply shows up as a test timeout.